Message boxes are raised by hand all over the code. Every warning or Yes/No question fetches the app, checks it for null and calls the platform's MessageBox. Several files also keep their own private Warn helper, and a few calls skip the null check. I want one shared way to warn, ask and show a message, and every page, dialog and view should use it.

In the ADC0 page, StoreAd0sc warns when the value goes past kMaxAd0sc. It clamps the field to 0x1F, sets the text to "1F", then gets fw::AfxGetApp() and, if that is not null, calls Platform().MessageBox with a Warning icon and an OK button. The same pattern is copied into the SPI0, crossbar and oscillator pages, the device dialog and the view. Some of those, like CDeviceDlg::OnReset and the view's Platform() helper, dereference the app with no null check. I will move Warn, Ask and a general ShowMessage into a shared messages header in view. Then this file includes that header in place of fw/app.h and just calls Warn(kAd0scTooLargeWarning).

Other files need the same treatment. I drop the anonymous-namespace Warn copies and the static CCalculatorDialog::Warn and Ask members, so the call sites there should bind to the shared functions once its header is included. Ask has to return false when no app exists, as the old calculator version did. A test should confirm that an AD0SC value past the limit still clamps to 0x1F and shows one warning. It should also check that Warn and Ask do nothing, and that Ask returns false, when there is no app.